The drawing-surface tests include a check that redrawing points and lines in the background colour leaves the surface exactly as it was. This pins pixel-exact rasterisation rather than behaviour the forms rely on. The suite should keep only tests of meaningful behaviour, so unrelated rendering changes don't break it.

Today eraseByRedrawLeavesTheBackground on a ChainLikeSurface sets a draw width of 4 and draws PSet at fractional y values. It then draws a vertical Line at x 98 in pink, followed by a thin Line at width 1 using the default colour. Each of these is drawn over again in light, and the test asserts allBackground. That only holds if every pass covers exactly the same pixels, with no antialiasing residue and identical rounding of fractional coordinates. Tests are also being trimmed in the form test files, where layout geometry, random event storms and helper wrappers go away. So I am dropping this test rather than loosening it with a tolerance, which would still rest on rasteriser details.

The neighbouring tests stay as they are, including the painted-count bound and linesSpanTheirLengthInTheirWidth. I still need to check whether black, light and pink are used elsewhere in this file. If they are not, their definitions should go too, to avoid unused-constant warnings. The remaining tests should still build and pass without this one.